When a prompt template is malformed, parsing just stops part-way, and the error gives no reason or position. Users get no hint of what is wrong. Bad templates should raise an error that names the fault and where it is, by line, column and character. Text fragments should also be writable in an escaped form that reads back unchanged, so markup round-trips reliably.

Today parse_markup makes one linear pass and returns the part it could not consume. That shows where parsing stopped, but not why. To report a useful error I only need to look at the failure once it happens, so I'll add describe_stop(input, offset). It looks at the byte at the stop. A ']' means an unescaped close, and a backslash means a lone backslash. Anything else is a '[' whose control didn't match, so I walk it again with the same skip_word and skip_separator scanners that read_control uses. That way the diagnosis cannot drift from the parser. I considered threading fault codes through the templated parse loop. I'm not doing it, because it would add cost to the hot path. This check runs only on failure. For the offset I report the first byte that does not fit, except for an unclosed control, where I point at its '['. Each MarkupFault needs a message string, and the caller still has to convert the offset into line and column.

For escaped output, text fragments need to write '\', '[' and ']' as escapes. count_escaped sizes that by counting the bytes at which find_text_end stops. I also need a NullSink, so that a parse only locates the stop and builds nothing. For tests, I want each fault with its exact offset, including an input that ends mid-option and a second '|'. I also want escaped text to parse back to the same fragments.